Every caller that wants a movie to run as it does in the player has to put it together by hand. That means creating a sound mixer and attaching it, creating a script machine, setting a trace sink, restarting the stage so frame 1 runs with everything attached, flushing, and calling afterTick with a hand-kept clock after each frame. It also means detaching all of it in a destructor. The renderer tool and several tests repeat this with small differences, and each copy can get it wrong.

Playback itself should be able to open a movie with sound and scripts already attached. Callers then only mix audio and step frames.

This test's ScriptedSound helper owns a SoundMixer and a StageScripts next to the Playback. It hands the mixer to setSoundSink, sets the trace sink, installs the script runner, restarts the stage, flushes, and keeps a frame counter so it can call afterTick with 1000·frame/FrameRate after every nextFrame. Its destructor must unhook the runner and the sink before the members die. The renderer and the input tests do almost the same thing, so all three drift apart. Since Playback now accepts PlaybackOptions and sets up the mixer and scripts itself before frame 1 is built, the helper can shrink to that.

In the new form I set options.sound to true and give a trace lambda that appends to lines. I then keep a raw pointer from playback->scripts(). I leave options.scripts at its default, which I expect to be on, since the input-test Player relies on that and sets only trace. step() mixes through playback->mixAudio and calls nextFrame. I am assuming nextFrame now drives the script tick, so the local frame counter and the afterTick call go away. The destructor also goes, because Playback's destructor now detaches the runner and the sink. The test that counted active voices reads them through playback->mixer() instead of a member. One edge case is ownership: scripts is non-owning, so it must never outlive playback. Both sit in the same struct, which keeps that safe.

The tests should still pin what they pinned before. The trace from frame 1 must appear exactly once, which shows frame 1's actions ran with the listeners attached and were not replayed. There must be one active voice right after opening. The loops must still sound after six steps. Calling stop on the Sound object must leave zero active voices. Together these show that wiring sound and scripts inside Playback keeps the timing and the audio the hand-built setup gave.